The golden-file tests build their skewed mapping from control points. Documents now use image coordinates: pixel (column, row) covers the unit square from (column, row), with rows counted down from the top. Under that convention the helper's transform sends every point to a different world place, so the saved references stop matching. The tests should produce the same world output as before, without regenerating the reference files.

Today SkewedTransform adds three control points and returns the fitted transform. The reference files were written when a document point (x, y) was fed to that fit F as F(x, h - 1 - y). Now a document point reaches the affine as (x - 0.5, y - 0.5), and the rows are no longer flipped. I could regenerate the golden files, but then the tests would not show that output is unchanged. So I keep the fit and rewrite the stored affine G so that G(x - 0.5, y - 0.5) = F(x, h - 1 - y). That gives G(u, v) = F(u + 0.5, h - 1.5 - v). In coefficients, the offsets pick up 0.5 times the u terms plus (h - 1.5) times the v terms. The u terms stay the same, and the v terms change sign.

I read the fitted coefficients from t.forward and store G as storedSetA. I set mode to FromStoredSetA and call Update, so the fit does not override G. The comment should record this derivation. Every golden test that uses this helper should pass unchanged.